The send-message test file carries its own SSE reading code. There is a hand-written parser that splits a turn stream into event, data and id frames and skips keep-alives. There is also a helper that pipes the body through the pinned eventsource-parser peer under node and decodes its JSON lines. A new streaming endpoint for orchestrated runs needs the same frame checks, and copying both helpers into every test that reads a stream would let them drift. The SSE frame reading should live in one shared test-support place that any test can use.

Right now this test file defines its own Frame struct with event, data and id, plus a defaulted operator==. It has frames_of, which splits the body on blank lines, drops blocks that start with ":", and takes the "event: ", "data: " and "id: " prefixes from each line. It also has frames_by_reference_parser, which writes the body to a temp file, runs node on tests/peers/eventsource/parse_events.mjs, checks that pclose returns 0, and turns each output line into a Frame by parsing it as JSON. None of this is specific to sending a message. It is simply how we read a turn stream.

The relay in the server is becoming generic over the event type, with a frame_of callback and a separate SseEvent frame path. So more streams are coming, and their tests will want the same two readings: our own and the reference parser's. I'll move both into a shared testing_api header, sse_frames.h, as SseFrame, sse_frames_of and sse_frames_by_reference_parser. The behaviour should carry over exactly: keep-alive comment blocks skipped, the last line of a block handled when there's no trailing newline, and the node failure message that points to scripts/setup.

In this file I'll keep the local names by aliasing Frame to testing_api::SseFrame and leaving frames_of and frames_by_reference_parser as thin forwarders. That way the existing test bodies don't change. Inlining the testing_api calls everywhere would touch every assertion for no gain. The shared SseFrame still needs equality so the EXPECT_EQ comparisons between the two readings keep compiling. The helper's implementation will also need the file, process and JSON includes it used here. Whether this file can drop any of its own includes still needs a look.

The serve personas orchestration test currently has its own inline node-parsing loop. It could probably use the shared helper later, but I'll leave it alone for now. No new assertions are needed. The existing SendMessage tests comparing frames_of against the reference parser pin down that the moved code behaves the same.